The star filter in bank search builds its own set of favourite keys on every search. The browser rows and the pruning of missing stars keep separate copies of the same stars. These views can drift apart and repeat work over thousands of keys. Search should use the single, process-wide view of the favourites that the rest of the code uses.

Right now FavouriteKeySet takes the bank root and the stored keys. It skips empty keys, inserts the rest into an unordered_set, and in containsPath strips the root path plus "/" before an exact lookup. A path outside the root, or the root itself, never matches. The browser's FavouriteKeys keeps its own incrementally patched index. The pruning code keeps a file-level missingSince map under its own mutex. So one set of stars is held in three places. Each search pays for a fresh set, and nothing guarantees that search agrees with the star drawn on a row.

I'm removing FavouriteKeySet from the search file and its header, along with the unordered_set include it needed. The star restriction will then ask the shared favourites snapshot, which probably comes from FavouritesCache. I'm not adding another local cache, because that would only recreate the drift. The callers that construct FavouriteKeySet still need a look and have to move to the snapshot.

A test should pin down these cases:
- With the star toggle on, search returns exactly the starred presets.
- Keys outside the bank root do not match.
- Empty keys do not match.
- A star added or removed shows up in the next search without anything being rebuilt by hand.

Tests should also start fresh, with no settings and nothing kept of the favourites.